A FastCGI worker serves one connection from accept to answer. A web server connection that sends its parameters or body slowly, or reads the answer slowly, holds that worker until the handshake or I/O timeout gives up. Meanwhile other requests queue behind it. A slow peer must not stall the worker, while requests themselves are still served one at a time. Today a bad operator setting is only discovered while answering requests. It should instead refuse the start. The application should also be able to tell when the client has gone away.

Today the engine hands `ServeConnections` a callback that takes an `FCGX_Request`. The reference library does the protocol. `GetVariable` looks parameters up with `FCGX_GetParam`, and `ReadClient` pulls the body with `FCGX_GetStr`, returning -1 when the stream reports an error. `SendToClient` pushes the answer in pieces of at most 1 MiB with `FCGX_PutStr` and stops at the first short write. In the worker loop, a SIGALRM timer gives a connection `HandshakeSeconds` (10) to deliver its parameters. Socket receive and send timeouts of `IoTimeoutSeconds` (30) bound each read and write after that. So a stalled peer is eventually dropped, but until then the worker does nothing else.

The cause is structural. Reading the request and writing the answer happen inside the serve call, paced by the peer. Timeouts only cap the damage, and shortening them would cut off honest slow clients. Serving many requests at once is not an option either, because the poll application keeps its state in the process, so serving has to stay sequential. The separable part is the I/O. A worker can hold many connections, up to `FastCgiWorkerConnections` (128), and advance each as its bytes arrive or drain. It calls the application only once a request is complete. Connections beyond that limit wait on the socket for another worker. This removes the library from the engine, and the timer and timeout machinery go with it.

On the engine side, `ServeSocket` builds a `TFastCgiService`. The body limit comes from `stored_.AutoReadLimit`, clamped to zero when negative. The service also carries the per-worker connection count, a serve callback and a log callback. `ServeRequest` takes the connection and parks it in the per-thread state in place of the request pointer. It still resets that pointer and the form fields afterwards, even when processing throws. `GetVariable` reads through the connection's request params, and `ReadClient` simply reads from the already buffered body: fewer bytes only where the body ends, with no failure mid-read. `SendToClient` hands the bytes to the connection to send. A new `ClientConnected` override reports the peer's state, and it answers true when no connection is in hand. The header drops `fcgiapp.h` and forward-declares the connection class. How a body over the limit is refused lives in the connection code, and I still need to check that it logs through the service's callback as intended.

`Serve` now calls `OperatorSettings()` first, on both paths, so a bad setting throws before any worker can answer with it. The hand-started path also takes its worker count from `OperatorSettings().FastCgiWorkers` through `ParseFastCgiStart`. The `Work` hook no longer calls `TerminateProgram` when `AutoTerminate` is set. It returns 0 and lets the pool end the worker process, so the socket and the application on this process's stack are not taken down inside a worker. `AutoTerminate` stays a member, and its remaining uses probably deserve a look. Other readers of settings, like the chart cache, move to the same operator settings.

Several edge cases need care. A negative `AutoReadLimit` must not wrap into a huge size_t, which is why I clamp it. A stop signal still has to let every request in hand be answered, including those on held connections and those already waiting on the socket. `ClientConnected` must not claim a disconnect outside a request.

Tests should pin down that a peer trickling its parameters or body does not delay another connection's answer on the same worker. They should check that `ReadClient` returns the whole body and then 0, and that a body over the limit is refused. `ClientConnected` should turn false once the web server closes the connection. A bad operator setting should stop the program before any worker serves. Finally, a request in progress when SIGTERM arrives should still be answered, and the configured worker count should be honoured.